Today the sales report reads the whole result of its search into memory before the grid takes it, so a big period holds every row twice. Searching, and refreshing after a sale line is cancelled, should fill the grid directly as rows arrive, showing exactly the same values.

Right now TsprSales hands runSearch a lambda that calls searchSales. That produces a complete ValueRows, and only then does the base window switch the wait message to "filling" and give the rows to the grid through setRows. The base window's runSearch now takes the SQL text and its parameters. It streams the rows from eachRow into a GridTable, maps the fields to grid columns when the header arrives, and switches the wait text at that point. So both call sites in this file, btnSearchClick and the re-run in btnCancelSaleClick after a successful cancel, need the statement instead of a callback. I build it with salesQuery(*ctx_.db, c) and pass q.sql and q.params. I keep the collapseAll on a non-empty result.

searchSales stays. The test can compare against it: every row it returns should have a matching grid row, found by IDSales, and every grid column's value should equal the normalised value searchSales read. The row count should match as well. A store error still has to leave the list empty.